A unit can end up in the wrong kingdom's field list. When a castle without a prison is taken, a defender of the losing side stays inside and keeps his side. The captor's city then sends him out onto its wall, into the captor's field list. If he later enters a city or sub-castle of his own side, he stays on that list. Two kingdoms then own him and both delete him. Entering a castle should take a unit off whatever field list holds him.

Today the file-local LeaveFieldList looks up KingdomOf(t->owner) and removes the troop only from that kingdom's fieldUnits. That holds as long as a troop sits in his owner's list. In the captured-castle case it does not. The unit's owner is still the side that lost the castle, but ApplyCityAction on the taken city puts him in the captor's field list. So when he goes home and ApplyTroopEntry runs, the removal targets his own side's list, which does not hold him. The captor's list keeps a pointer to a troop that is now hidden inside another side's castle. The comment right below the function states the rule this breaks: a troop is in its kingdom's field list once at most, or two owners would delete it.

I don't want to change the wall sortie to use the unit's owner, because the captor's city sending him out may be intended. Instead I'll have LeaveFieldList delegate to citylists::LeaveFieldList. The intent is that leaving no longer assumes the owner's list holds the troop, and that every entry path shares one removal. That helper still needs a check that it finds the troop whichever kingdom's list holds him.

The test must cover both entry paths, City::ApplyTroopEntry and SubCastle::ApplyTroopEntry, since either can be the way home. I'll set up a taken city and a home city with a sub-castle owned by the foe. I'll make the unit inside the taken city belong to the foe, apply the city action, and assert he is in the captor's field list. After entry he should be hidden, with hidden equal to 1, and absent from both kingdoms' lists.